The comment on the 16-bit row-pass arithmetic (the d = b − a identity and the pmulhrsw rounding argument) sits above `Words`, which only loads a block's samples. It belongs above `WindowedSamples`, which does the interpolation. `Words` has no accurate description of its own. Readers are misled about which function does what, so the comments should match the code.

The comment above `Words` explains how one block's row pass is done in 16-bit lanes. It gives the identity (a(16384 − w) + b w + 128) >> 8 = 64a + ((d w + 128) >> 8) and says why pmulhrsw of d·128 and w gives the same rounding. `Words` does none of that. It loads from `row + w.window` and returns `first`, setting `second` through the reference. The identity really describes `WindowedSamples`, which probably calls `Words` and then does the multiply and add. The comment was likely left in the wrong place when the load step was split into its own function.

I'll move the block comment unchanged so it sits directly above the `WindowedSamples` template. In its old place, `Words` gets a short note: a is in the low byte of `first` and b is in the high byte of `second`, which is the layout the arithmetic needs. This only affects comments, so code generation and behaviour stay the same. No test is needed beyond making sure it still builds.